A database password typed into the connection string, or already stored in a computer's settings, ends up in a plain settings file. The connection editor also shows it in full on every retry. Passwords should instead live only in the user's password file. A password already found in the settings should move there the first time it connects successfully, and the editor should never display it. Separately, a settings file too large to be read is skipped without a word at startup. The user should be told which file is being ignored and that this session's settings will not be saved.

Today connectWithRetry opens connectionString_ and, if the string was edited and differs from configuredConnectionString(), offers to keep it. When the user agrees, the whole text goes to setDatabaseConnectionString, password included. The retry loop also hands connectionString_ to editConnectionString unchanged, so the editor shows whatever password is in it. Nothing ever moves a password out of a settings file that already holds one. On the other side, dataModuleCreate never looks at settings_.refusedFiles(), so a file skipped for its size goes unreported. The fix there is to warn once per file with SettingsFileTooLarge before reading the connection string.

After a successful open I parse the string in use and take its Password. If the edited string is to be kept, the password goes to PgpassFile().store and the settings get used.withoutPassword(). Otherwise, a password that came from the settings file moves as well. I only do this when the settings string is exactly the one that connected and there is no connectionOverride_, because an override probably comes from somewhere the user did not put into the settings. Here the settings are rewritten only if the store reports success, so a failed write to the password file never drops the only copy. Storing only after a working connection means a wrong password is never written.

In the editor I pass current.withoutPassword(). That creates a catch: if the user leaves the password out of the edited text, the retry would lose it. So when the edit has no Password and the current string had one, I put it back with setValue before reconnecting. A password the user does type takes precedence. Tests should cover three things: an oversized user settings file yields exactly the warning text and startup still succeeds; for both the stored path and the editor path, no settings file contains the password afterwards while the password file holds it; and no editor call ever shows it.